Two buffer functions in this header still carry Polish names, BuforujNaglowek and NowyDokumentBufor. The document loading code around them is moving to English names, so the mix makes the API harder to read. Rename them to match, and keep their behaviour and comments unchanged.

This header declares the buffer operations. BuforujNaglowek writes the workstation's header into the buffer without its own error handling, so it can join a caller's transaction. NowyDokumentBufor clears both position buffers and seeds gPrgPar.TabPozLicz rows, returning false when nothing is written. The neighbouring loading code is being renamed at the same time: SumyPozycji becomes positionTotals, ZastapBufory becomes replaceBuffers, and PozTabela becomes PositionTable. Leaving these two under Polish names would keep the inconsistency. So I'm renaming them to bufferHeader and bufferNewDocument, and the doc comments stay as they are.

I'm only renaming here. Signatures, the korekta parameter and the AppError contract all stay the same, and ZapiszDoBufora keeps wrapping the header write. Every caller has to follow the new names: the definition file, replaceBuffers, and the many test and screenshot fixtures that reset the buffer with bufferNewDocument. Compilation is what catches any missed caller. The existing tests already pin the behaviour, so no new tests are needed.